Closing a stream on a full disk has to report out-of-disk-space (error 12) the same way on every platform. On the Windows layer, as run under wine, a short write at close should surface the same error code the POSIX layer gives, still release the handle, and leave only the bytes that fit.

When kxFileClose flushes buffered data and the disk cannot take all of it, the POSIX layer reports error 12. The Windows layer's short write probably maps to something else, or to no error at all. That means callers on wine see a different kxFileErrorVal for the same condition. The fix belongs in the Windows write path, where a partial write should be turned into 12. Special-casing it in kxFileClose would be the wrong place, because other writers would still disagree. The handle has to be released even though the close fails.

The test for this should run everywhere, wine included. It writes 2000 bytes and then caps free space at 100 with SetDiskSpace. It expects close to return 0 and the error to be 12. Where handles are counted, it checks that the descriptor count drops by one. It also checks that the file holds exactly 100 bytes.